The start screen's label entries are addressed by bare integers (7, 8, 9..11, 12..15, 2, and a "last main entry" constant) across game state, the start-screen controller, the notice, the game flow and click handling. Nothing ties these numbers to what each entry means, so reordering or adding an entry means hunting down scattered literals. I want the entries referred to by name everywhere, so that the grouping of main entries and their sub-entries is clear and stays consistent.

Right now GameState::ShowResumeLevel writes the resume caption into LblBegin(7), LeaveStartScreen hides entries 0 through ctl::kLastMainEntry, and ShowStartGroup toggles ranges 7–8, 9–11 and 12–15 for the Mission, Combination and Solve groups. The same ranges appear again in ParentOf in the start-screen code, ranges 7..10 and 12..14 appear in GameFlow::StartScreenEntry, and the click handler switches on 3..6 for Options, Help, About and Exit. Each copy encodes the same layout, and nothing checks that they agree.

I'll put a named enumeration of the entries in a shared model header, with IndexOf to get a label index and StartEntryAt to go the other way. GameState then shows each group by the range from its first named entry to its last (Mission..Random, Order2..CombinationEnd, Solve1..SolveEnd), and hides the main entries up to IndexOf(StartEntry::Exit). That makes kLastMainEntry redundant, so it goes away. I considered keeping integer constants per group, but an enum also lets GameFlow::StartScreenEntry and the click handler switch on real cases, which reads better than range checks and lets the compiler catch typos. IndexOf needs to be constexpr, because kNoticeEntry is a constexpr that derives from it.

The tricky parts are the end markers. CombinationEnd and SolveEnd cover slots that are not game entries: StartScreenEntry handles only Mission, Random, Order2, Order3 and Solve1..Solve3, and returns on anything else. Solve1 maps to EnterSolveMode(0), not 1, and that has to stay. A test should pin IndexOf to the old numbers (Mission 7, Random 8, Order2 9, Solve1 12, SolveEnd 15, Exit 6, SolveSudoku 2). It should also check that StartEntryAt round-trips every index below kStartEntryCount.